When an AutoReport runs, stream groups that open no stream window each add their charts separately. This covers pages without streams, a disabled stream tab, and the streams option that uses the user's own streams. A chapter whose page has several such groups therefore gets the same charts repeated, once per group, with no title suffix to tell them apart. A report should chart that unwindowed view only once per chapter, or once per statistic when sorting by statistic. The windowed Top N steps should still get one add each.

In MakeAReportCharts, both sort orders walk the stream groups from StreamGroupRange and call SelectNextStreams for each one. When a group has no tree, has an out-of-range index, has a disabled tab, uses StreamsOption 1, or has zero streams, SelectNextStreams sets moreStreams_ false and clears gAReportTitleSuffix. It returns without touching any window. The caller still goes on and adds charts for that step, so every such group adds an identical chart. With the user's own streams every group falls into this path, which is why the test expects three adds where two would do.

The caller needs to know whether the last step actually checked a window. I'll give Runner a window_ member that SelectNextStreams sets false on the early return and true once it commits to a Top N window. In the loops I keep a local addedWithoutWindow flag and use std::exchange, so the first unwindowed step goes ahead and any later one breaks out. For Sort 0 the flag covers the whole chapter. For Sort 1 the stream loop sits inside the statistics loop, so I reset the flag for each statistic; otherwise only the first statistic would get its plain chart. I considered deduplicating by comparing the title suffix, but an empty suffix doesn't clearly say "no window", and an explicit flag reads better. Breaking out of the do-while is fine because moreStreams_ is already false on that path. The post-loop ClearStreamSelection still runs.

The runner tests should check a page with a disabled tab plus an empty group: it gets one plain add followed by the Top 1..3 adds. The user's-streams case should give exactly one add per chapter, so the tests compare the whole add list, not just its size.